The URL-encoded form encoder cannot encode a `nlohmann::json` value, or a type that converts itself to JSON through its own `to_json`. Callers should be able to pass such values and get a form that mirrors the JSON structure. Objects become keyed members, arrays become repeated keys, and nulls are left out.

Today `EncodableTraits` covers bool, integers, floating-point numbers, strings, optionals, vectors, string-keyed maps and `dz::Date`. Anything else needs its own specialisation. `nlohmann::json` is a particular trap. It converts implicitly to almost anything, including `std::string_view`, so the `TextLike` concept matches it and a JSON object would be treated as text. I will exclude `nlohmann::json` from `TextLike` and give it a dedicated trait that walks the value. Objects go to a keyed container, arrays to an unkeyed one, and null to nil.

Adding a trait to every model that already has `to_json` would duplicate work. So I will add one constrained trait, `ConvertsToJSON`, that goes through JSON. It must not capture JSON itself, primitives, `Date`, or types with their own `encode`, because those keep their current paths.

The tests should pin down several things. They should check a mixed JSON value with a fractional number, an array holding a string and a bool, a null member that disappears, and a nested object that gets bracketed keys, all in the default sorted order. They should also check that `dz::Empty`, probably pulled in from `ResponseSerialization.hpp`, goes through its `to_json` and yields an empty form.